The tool only strips comments the classic way. Users working with C sources want a mode that removes comments as C itself reads them, optionally keeping every line where it was, and that warns when a block comment opened on some line runs to the end of the input. The new mode must behave identically however the input arrives in chunks and whichever byte kernels are in use, so it needs the same test and fuzz coverage the existing runs have.

The test helpers already pair each fast run with a plain byte-by-byte reference. stripByteByByte and stripFast do this for the classic CommentStripper and FastCommentStripper, recording events into a Recorded and marking each line end read with '|'. The new C stripping comes as a stepper, CCommentStripper, and a chunked FastCCommentStripper, both taking CStripRules. The fuzzer and a property test compare the two under every available kernel set, so they need helpers with matching shape. stripCByteByByte steps each byte and appends '|' for a CR, or for an LF not directly after a CR, so that CRLF counts once. stripCFast feeds chunks with a Lines counter that appends '|'. Both end by calling finish and then, if unterminatedCommentLine() gives a nonzero line, append '!' and that number. That puts the unterminated-comment report into the compared output.

I am keeping the line marking inside the reference helper rather than in the stepper, as the classic helper does. The edge cases are a CR ending one chunk with its LF starting the next, comments left open at end of input, and Shift-JIS trail bytes that look like '/' or '*'. The test alphabet therefore gains quote, tab, '#', digraph bytes, 'R', digits, 'e', '+' and '.'. The test draws the encoding and both rule flags at random per input, while the fuzzer takes them from bits of the first byte after the first.